When one of our test assertions fails, the report often says only that a combined condition was false, for example "r.device && r.device->mountPoint == …" or "got >= truth && got <= truth * 1.125". It does not say which part broke: whether the pointer was null, which bound was crossed, or which flag was wrong. That makes failures on CI slow to diagnose. The wanted outcome is that every check in the test suites asserts a single fact, so a failure names the exact condition that did not hold. The checks themselves must stay just as strict.

This test file has many QVERIFY calls that join several conditions with &&. Examples are `r.testFilesDeleted && r.resultLogWritten`, `r.startedUtc.isValid() && r.endedUtc >= r.startedUtc`, `read && read->completed` and `write && !write->completed`. The latency histogram checks do the same inside QVERIFY2, joining a lower bound and an upper bound. When such a check fails, QTest prints the whole expression and says it was false. It gives no hint about which conjunct was the problem. For a bucket bound, that means I cannot tell from the log whether the value was too low or too high.

The fix is to split each compound check into one assertion per condition, in the same order as before. Order matters for the pointer cases. `QVERIFY(r.device)` must come before `QVERIFY(r.device->mountPoint == …)`, and the same holds for `read` and `write`. QVERIFY returns from the test function on failure, so the dereference after it is still guarded, just as the short-circuit && guarded it before. For the QVERIFY2 pairs I keep the same message on both halves: the value `v`, or the "%1 for %2" text with got and truth. Either failing line then still reports the number involved.

I could turn some of these into QCOMPARE to get the actual and expected values printed. But most of them are inequalities, pointer checks or booleans where QCOMPARE adds nothing, so splitting them is enough. I also keep `QVERIFY(r.device->mountPoint == …)` as a plain QVERIFY to stay close to the existing form. Using QCOMPARE there would be a fair improvement, but it is a separate one.

The other test files have the same pattern, and I want them consistent. That includes the engine checks on raw blocks, file handles, the timer and the clock scaling, and the window tests on menu enablement and run flags. In one of them an if/else holding a single QVERIFY2 becomes two statements in the else branch. That branch needs braces, and the if branch should get them too for symmetry. Otherwise the second assertion would fall outside the conditional. Some compound checks in other files mix a call that has a side effect with a comparison, such as `ReadWholeNumber(…, v) && v == -1`. Splitting those keeps the call first, so `v` is set before it is compared. I should confirm that no split runs a side-effecting call that the short-circuit used to skip.

No new test is needed. The behaviour under test is unchanged, and the only difference is how precisely a failure is reported. The thing to confirm is that the whole suite still passes with every split assertion. No check could have passed only because an earlier conjunct short-circuited, since a short-circuited && is false and fails the check.